In the folder view, pressing Alt+Enter on a selected item opens it, the same as plain Enter. Alt+Enter should instead show the item's properties, as in Explorer, from both the main Enter key and the keypad Enter. Plain Enter should still open the item.

The event filter in FolderView::eventFilter already handles key presses. It strips Qt::KeypadModifier from the modifiers, and when Return or Enter arrives with no other modifier it calls onActivated() and consumes the event. Alt+Enter does not match that test, so the filter lets it through to the item view. The item view probably treats any Enter as activation, so the item opens. The fix belongs in the same place: compute the Enter test once, and when the remaining modifiers are exactly Qt::AltModifier, call execEditCommand(CmdProperties) and return true. Consuming the event matters, or the view would still open the item. Comparing the masked modifiers for equality keeps keypad Enter covered and leaves Ctrl+Alt or Shift+Alt combinations alone. The early exit while isRenaming() stays in front, so the editor keeps its keys.

A data-driven test should press Return and keypad Enter, each with and without Alt, on one selected file. It checks that activated fires only for plain Enter and propertiesRequested fires only with Alt, carrying exactly one item.